Loading a large page of ads still stalls the main thread. The kit's request object encodes click URLs off the main thread, but every ad is then registered in VLTAdPool on the main queue. For a page of many thousand ads that costs a lot. Pooling should happen off the main thread as well, and the ads must not be registered twice.

Today VLTAdLoader::encodeAndPool skips encoding when the request reports encodesClickUrls(), but it always loops over the ads and calls VLTAdPool::registerAd. Both callers, the loader's loadAds callback and the feed remote data source, run that on the main queue after the request hands the page over. So a per-ad cost of a big page still sits on the main thread. I'm moving registration into VLTAdRequest's background work, right after readyPage. Then the loader has to know not to register again. I'll follow the existing encodesClickUrls pattern: a virtual poolsAds() on the request protocol that defaults to false, overridden to true by VLTAdRequest, and a `pooled` parameter on encodeAndPool that also defaults to false. Other code calling encodeAndPool keeps its behaviour. Encoding is still decided separately, and pooled only returns early after that step. I'd rather use this flag than drop pooling from encodeAndPool outright, because other request objects probably still rely on the receiver to pool.

Edge cases: a failed parse registers nothing, since registration happens only when page is set. An empty page registers nothing and still fails with code 4. I also still need to check that VLTAdPool::registerAd is fine to call from the background queue. The header comments on the loader need to say that the request now pools too. A test should check that ads from VLTAdRequest are in the pool exactly once, and that a request with poolsAds false still gets its ads pooled by the loader.